A leader whose body box is enormous, as a damaged save can produce, makes a party move order hang for a very long time, or overflow 32-bit positions. Such a box should act like the widest real footprint so orders still finish.

Right now, when I click to move the party, the code searches for a corner the leader can stand on. It probably walks every cell the leader's body box covers. The walker also adds the current position to the box edges. A box from a corrupt save can reach INT32_MAX on its bottom edge. Then the cell loop runs for hours and the additions go past the 32-bit range. Rejecting such saves outright would be a load-time matter. Here I want char_can_stand_at and the walker's boxes to clamp to the widest footprint, so play continues even with a box no game makes.

The test should first record what char_can_stand_at gives at a goal tile with a 256-by-256 box. I take that as the widest case, though the actual clamp limit still needs checking against the code. Then I widen the box far past that on the right and set its bottom to INT32_MAX. The answer at the same goal must stay the same, and order_party_move must simply return.